Tests that overwrite /etc/resolv.conf and clear /var/lib trust that entering the private mount namespace worked. If it silently did not take effect, they would damage the real machine's files. Before writing anything, a test should be able to confirm that these files are really its own.

Today enter_private_system_files unshares the mount namespace, binds a scratch file over /etc/resolv.conf and mounts tmpfs on /run and /var/lib. It returns success once those mount calls report success. Callers then write straight into those paths. BuildService::SetUp even removes every entry under /var/lib. A success result is not the same as proof of where a write will land, so I want an independent check made from the current state. It should hold only when /run and /var/lib are tmpfs (statfs f_type equals TMPFS_MAGIC). It also needs /etc/resolv.conf to differ by device or inode from the machine's copy, which I reach through machine_root with fstatat. If machine_root is negative or any stat fails, the check says false rather than guessing.

The callers then change. SetUp asserts the check after entering. The killed-run helper folds it into its early exit with code 10. SetUp also narrows its cleanup to removing only /var/lib/zolve, so that even a mistaken state cannot wipe the machine's /var/lib. Tests should pin down that the check is true inside the namespace. Ideally it should also be false in a plain process.